The server window's pop-up menu still lacks three commands the program's users rely on. New folder should make a folder, under a name the user types, in the folder chosen in the tree. Delete set should remove from the web root every file whose name holds a typed text, such as a dated suffix. Clip name should put the local path of the selected file on the clipboard. Without these, users have to leave the window to do routine housekeeping. Each command also needs a window-level test that drives it from the menu against a live test server.

Today the pop-up menu offers the Select items, Restore and Test optimisation. Each is a QAction whose object name comes from a command constant and whose triggered signal runs the command through RunCommand. The folder commands have to fit that same pattern. Two of them depend on the folder chosen in the tree. So the form reads the current tree item, turns it into the list of names below "[Root]" through NodePath, and passes it on as an optional, with nothing when no item is chosen. The command layer then turns that into TreeFolder, which is "" for the root and "a/b/" for a subfolder, and it stops with "No current folder." when there is no chosen item. Passing the path in, rather than having the command layer reach into the widget, keeps those commands testable without a window.

After New folder makes a folder, the tree has to be listed again from the root. After Delete set removes at least one file, the listing is refreshed. Clip name first copies the selection into the rows, so the command sees which row is chosen. Edge cases live mostly in the command layer and need a look there. A name of ".." must abort, a cancelled prompt makes nothing, and the match is case-sensitive.

For this window test, I plan to go online and choose public_html. Then I trigger each action after popping the menu over index.htm, and hide the menu after each one. I check four things: the drafts directory exists on the server, the clipboard holds site_ plus "public_html/index.htm", Test optimisation sets the expected title, and a Delete set for "new." leaves index.htm in place. I also check that every queued dialog answer gets used. The test needs the Desktop header for the clipboard.